Two test files each define their own private readBytes and writeBytes helpers for raw file access, and the two writeBytes copies behave differently. One returns success while the other asserts internally. I want one shared pair of helpers that every test uses, so there is a single way to read and write fixture bytes.

This test file keeps readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes returns true only if the open with WriteOnly|Truncate succeeds and the whole payload is written. The ini test has the same readBytes, but its writeBytes is void and runs QVERIFY/QCOMPARE inside. That works only because a void helper can return early from the macros, and the calling test then carries on after a failure without noticing.

I'll move the bool-returning version into a shared test header. This file includes it and drops its local copies, and its behaviour stays the same. The ini tests change their calls to QVERIFY(writeBytes(...)), so a failed write now stops the test at the call site. Callers here probably already check the return value, but I still need to confirm that. I also need to confirm the header links into both test targets. The name clash within the anonymous namespaces goes away once the local copies are removed.